Vector kernel selection is scattered. The view span compositor, the 3-byte row loaders, the batch blender and the brush coverage rows each probe the processor on their own. The span compositor and the row loaders also have private test switches to cap or disable their vector paths. Tests therefore cannot hold the whole renderer to one instruction level and check it against the portable paths. Every vector path should follow a single shared CPU level, so that lowering that level reliably exercises the fallbacks everywhere.

Today the span compositor reads a file-local atomic, gSpanVector, to decide whether vector lanes are allowed, and SetViewSpanVectorForTesting turns them off. The AVX2 kernel file decides on its own with a cached __builtin_cpu_supports check (HasAvx2). The row loaders keep their own g_levelAllowed cap on top of a cached probe. The batch blender caches __builtin_cpu_supports in a function-local static. These checks can disagree, and a test that lowers one of them leaves the others running vector code. Each static cache also freezes its answer at first use.

I want everything to ask platform::CpuAtLeast with a CpuLevel. In the compositor, vectorAllowed comes from CpuAtLeast(kAvx2), and gSpanVector and its setter go away. I also move the choice of kernel into this file. ViewSpanBlendVector and ViewSpanEntryVector index the constant tables kViewSpanBlendAvx2 and kViewSpanEntryAvx2 by rule, and return null when the level is below AVX2 or the index is past the table's size. The tables are filled at compile time, so the AVX2 translation unit runs nothing before the caller has checked the level. Entries stay null for rules without lanes, and callers must already treat null as "use the scalar path". The header documents both tables as null off x86, so I need to confirm the non-x86 build defines them as all null.

This removes SetViewSpanVectorForTesting and rgb24's SetVectorLevelForTesting, so every caller in the tests has to move to whatever hook cpu_features offers for lowering the level. A test should pin down two things. First, with the level below AVX2 both lookups return null for every rule, and with AVX2 allowed they return the table entry. Second, the span compositor's output matches CompositeViewPixel at each level.